The test helper that launches a program only accepts a program plus arguments, and it never reveals the child's PID. New daemon tests need to run a command inside a wrapper such as setpriv, so callers run without access. They also need the process ID to read /proc status, such as resident memory under load. The helper should support both.

Today Process takes a program name and its args. It builds argv with Command(program, args) inside the constructor, then forks, points the child's output at outputFile and execs. The argv is therefore always the program's own command line. There is no way to put a wrapper like setpriv in front of it, and the stored mPid stays private. The new reliability tests want to run callers without access, which probably means wrapping a Command in setpriv. They also want to read VmRSS from /proc/<pid>/status for the daemon.

I'll move the fork/exec body into a constructor that takes a ready argv vector by value. The existing constructor then delegates to it with Command(program, args), so current callers don't change. A caller that wants a wrapper builds its own vector around Command(...). A const Pid() accessor exposes mPid. It is set by fork(), so it may be -1 if the fork failed, and callers should check for that. A test should confirm that a wrapped argv execs correctly and that Pid() matches a live /proc entry.